The command-line tool can open a disk, a partition or an image and print what it finds, but it cannot save a drive to an image file. Users want an image written from a disk or partition to a file. It must be refused up front when it cannot work: when the target is the source itself or lies on the drive being read, or when there is not enough room or the target file system or the process limit cannot hold a file that large. Any write, flush or close failure must be reported, so that a short or damaged image is never taken as a good one.

The platform layer has `ReadOnlyFile` and `AppendFile`. Neither fits writing an image. `AppendFile` only appends, and its `Close` returns nothing, so a late write error reported at close is lost. An imager that may fill the file out of order needs writes at explicit offsets. It also needs every failure returned as an errno status. So I am adding a positional writer. `Create` truncates. `WriteAt` loops over `pwrite`, retrying on EINTR and continuing after short writes. A zero-byte return becomes ENOSPC, because stopping early must never leave data at a wrong position. `Sync` and `Close` report their own errors, which is where write-back failures show up. `<cstddef>` comes in for `std::size_t`.

The pre-checks need two more facts. The first is what a path names. `IdentifyFile` uses `stat` so that symlinks are followed. `SameFile` compares `rdev` when both paths are block devices and device plus inode otherwise. `allocatedBytes` probably lets the caller count the space that an existing target frees when it is replaced. This check only catches the target being the source itself. A target inside a mounted partition of the source needs the new `DeviceHoldingFolder` and `ExtentOnDisk` helpers alongside it. The second fact is room. `SpaceInFolder` takes free bytes from `statvfs`, using `f_bfree` for root and `f_bavail` for everyone else, and falls back to `f_bsize` when `f_frsize` is zero. It takes the file system type from `statfs`. FAT (magic 0x4d44) caps files at 0xFFFFFFFF bytes, and any finite RLIMIT_FSIZE below that lowers the limit further, because crossing it raises SIGXFSZ and ends the process instead of returning an error.

`LargestFileOfFileSystem` is separate so it can be tested without a FAT mount. Tests should cover the following. It returns 0xFFFFFFFF for 0x4d44 and UINT64_MAX for other types. `WriteAt` at an offset past the end of a temp file puts the bytes exactly there. `Create` truncates an existing file. `SameFile` treats two block devices with equal `rdev` as the same file, and otherwise compares device and inode. The CLI's source opening has already been moved into `OpenSourceVolume`, so the image command can share it.